Projectile tests that aim shots at the Walker are unreliable. The Walker keeps walking and re-posing on every tick, so it drifts away from where a test placed and pointed it. Its live part tables also carry over from one test to the next, because resetting the game state leaves them as they were. Tests should be able to keep the Walker fixed across ticks, and each test should start from the models' start-up state.

Right now reset_game_state destroys and rebuilds the GameState and frees the projectile slots. It does not touch the models' live part tables. So walker_boxes, flyer_spheres and the others keep whatever pose the previous test left, and the player and Carrier tables may have moved. I'll make the reset do what start-up does. It will call init_player_model and init_carrier_model, and it will clear the Walker and Flyer tables, since those stay unposed until their first animation step.

The Walker walks late in logic_step, after the shots and the shove. A test can record the Walker's place, heading, gait fields, mode, anim key and its three part tables. After each tick it can write all of that back. Then every tick sees the Walker exactly as it was recorded. Freezing the Walker inside the game itself would mean adding a switch to production code, so I'd rather capture and restore from the test helpers. The snapshot has to hold the part tables by value, so these helpers need the part record header. The fixture's run and fire become non-static so they can use the stored walker. Any test that changes walker_dir must take the snapshot again, which the shove test now does.